On a desktop without a system tray, such as GNOME, opening the drop-down with the global shortcut or `orvane --toggle` while the main window is showing quits Orvane entirely. The drop-down should simply take the main window's place. Only closing the main window itself should quit.

The handler on MainWindow::closed in ensureMainWindow queues a quit whenever m_trayAvailable is false. The reason is sound: with no tray icon, nothing would be left to bring Orvane back. But closeOtherWindows also closes a visible main window to make room for the drop-down, and that close fires the same signal. So without a tray, the quit is queued through QTimer::singleShot and the process exits just as the drop-down should appear. I need that handler to tell a user closing the window apart from the drop-down replacing it. A member flag, m_dropDownOpening, does this. It is set around the close() call in closeOtherWindows and declared next to m_trayAvailable in the header. Since close() emits closed synchronously here, the flag is still set when the handler checks it. The quit condition becomes "no tray and not opening the drop-down", and the blocked keys and progress reset still run either way.

The existing end-to-end harness always starts trayer, so I'll add a virtual trayHost() that lets it skip that. A new test then checks the whole flow without a tray. The shortcut shows the drop-down and hides the main window while the process keeps running. Escape and --toggle still work. A fresh start brings the main window back, and alt+F4 on it ends the process.